The C++ sources, tests included, do not follow one consistent format. Includes are out of order, some lines run far past the width the rest of the code keeps to, a stray double blank line sits between tests, and initializer lists and lambdas are wrapped by hand in different styles. Because of this, running the project's formatter over any file produces unrelated noise, and reviews mix real edits with whitespace churn. I want the whole tree brought into the formatter's output once, with no change in behaviour, so that later changes show only what they actually change.

This test file currently disagrees with the formatter in several ways. `<gtest/gtest.h>` sits above `<arpa/inet.h>` even though the block is otherwise alphabetical. The `cases[]` table in `CookieLengthDecidesAcceptance` packs three entries onto one long line. The expected-JSON line in `EscapesHTMLAndSeparators` runs well past the width used elsewhere, and `StringWriterMatchesTheEncoder` packs its `pieces[]` array several to a line. There is also a double blank line after `LargeFormBodiesReachHandlers`, and the `HttpRoute` lambda inserted in `NotStarvedByIdleConnectionsAndSlowHandlers` hangs from a deep hand-chosen indent. None of this is a bug. It just means any edit that passes through the formatter picks up unrelated churn.

The cause is that the files were never run through the formatter as a whole. I could fix only the lines I touch as I go, but that keeps the noise alive in every later review. So I run the formatter over every source and test file in one pass. That includes the HTTP front tests, the admin tests, the download code and the route setup, which share the same problems: unsorted includes (`"version.h"` placed first), over-long route lambdas and request strings, and one-line `case` bodies in `htmlEscape`. The line breaks the formatter picks suggest a column limit of about 120, though that is an inference from where lines now wrap.

I accept the formatter's choices even where they look worse to me. The string pieces become one per line, the `contentTypeFor` table aligns under its opening brace, and the admin `cases` table packs two entries per row. A hand-tuned layout would only be undone by the next run. The goal is output that stays fixed under the tool, not layout that pleases me.

The main risk is a formatting pass that quietly changes meaning. Include reordering is the first place to check. Moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` is harmless because neither depends on the other. Moving `"version.h"` to its sorted place is probably fine too, but I should confirm it does not rely on being seen before `agents.h` and the others. The second is string literals. In this file the long JSON expectation only moves to a continuation line and stays one literal. In the HTTP front tests the formatter splits request strings such as the `Content-Length: 1001` one into adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I should read each split to make sure no escape sequence is cut in two. Raw strings in the admin stats test keep their contents; only their line breaks and indentation change. The UTF-8 and invalid-byte pieces in `pieces[]` must keep their exact escapes, since that test compares the text writer against `encodeJSON` byte for byte.

Trailing comments, like the `// path → index in files` notes in `fetchSkillFiles`, are only realigned. Multi-line `case` bodies in `htmlEscape` keep their `break`s, so there is no fallthrough. The reflowed `if` in `escapesFolder` keeps the same condition, and the new wrap of `serveDownload`'s parameters changes nothing about its signature.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still builds and passes unchanged. In particular, the cookie-length table, the JSON escaping expectations, the refusal status codes (413, 414, 415, 431, 400) and the slow-handler starvation test must still pass. Beyond that, running the formatter a second time should report no differences. That is the property future reviews will rely on.